The zyrModel_importMesh call in ZYRAPI::importMeshToModel is wrapped by hand and does not match the layout the project's formatter produces. A formatter run or format check therefore flags this file. The call should be laid out the way the formatter wants, and its behaviour must not change.

Today the call to zyrModel_importMesh starts on the same line as `const int status =`, and its arguments are aligned under the opening parenthesis across three lines. The formatter wants a different shape. It breaks right after the `=` and puts the call on a new indented line, which leaves room to pack the arguments into two lines. Other files across the test and benchmark sources are getting the same kind of rewrapping of long calls and string concatenations, so this probably comes from one formatting pass over the tree. The sensible fix is to take the formatter's output as it is, not to rewrap by hand in some other style.

Nothing about behaviour changes. The arguments, their order, the boundary::flag conversion, the names.countOut() and names.out() outputs, and the status == 1 check followed by names.copyTo and reportErrors all stay the same. The existing import tests already cover this path. No new test is needed beyond a clean build and a formatter check that comes back clean.